In the parameter grid, leaving a cell is checked only after the grid has already moved. A refused entry makes the grid jump back, and observers hear about the new cell before the old one has been judged. The grid should ask before it moves: a refused entry keeps it on its cell, and the selection stays there too. Fixed rows and columns should not be assumed to be row 0 and column 0. Callers need a way to switch typing off while the choice columns still step. Operators should be able to widen columns by dragging the borders in the title rows. Opening an editor and leaving it unchanged must never alter a cell whose text the mask cannot show.

Today TParaGrid does its checking in currentChanged. By the time it runs, the view has already moved. It emits OnSelectCell for the new cell and calls Leave. If SelectCell refuses the entry, Leave emits OnError and then calls SetCurrentCell back to EditCol/EditRow under the m_restoring guard. So every refusal is a move followed by a move back, OnSelectCell reports a cell the grid will not stay on, and anything the view did on the way, such as selecting the clicked cell, is left behind. The fixed cells are hard-coded as row 0 and column 0 in flags, paint, SetCurrentCell, keyPressEvent and TableChanged, even though the table knows its own FixedRows/FixedCols.

The clean point to intercept is QItemSelectionModel::setCurrentIndex. Every route that moves the current cell goes through it: keys, clicks, and SetCurrentCell. So I install my own selection model whose override asks the grid first and just returns when the grid refuses. Overriding moveCursor or the mouse handlers would miss some of these routes. setSelectionModel does not delete the old model, so I delete it myself. The new BeforeMove closes any open editor first, because that editor's text is the entry to check. Then it emits OnSelectCell and calls Leave, which now returns whether the entry was accepted. It still honours m_restoring so TableChanged can reposition without checks. On an exception it logs and allows the move. Moves to the cell that is already current are skipped, so a repeated SetCurrentCell fires nothing. Even after a refusal the view still selects the clicked rectangle, so I override setSelection to select only currentIndex.

After a refusal the grid stays put, but SelectCell's tracking has already moved on to the cell that was asked for. If the operator then opens an editor on the cell the grid stayed on, the new entry would never be checked. So createEditor first re-tracks that cell by calling Leave on it whenever it differs from EditCol/EditRow. CommitEdit splits into CloseOpenEditor plus the Leave check, so BeforeMove and the editing switch can close an editor without repeating the check.

Switching typing off means flags gives ItemIsEditable only while m_editing is set, and stepped types never get it. The key handler does not look at the switch, so choice columns still step. Turning typing off closes an open editor first. All fixed-cell tests go through IsDataCell, and TableChanged clamps to FixedCols/FixedRows instead of 1.

Two smaller needs ride along. The headers are hidden, so sizing has to happen in the fixed rows. A press within 3 pixels of a column border, above the bottom of the last fixed row, starts a drag with a minimum width of 5. The viewport needs mouse tracking so the split cursor shows while hovering. The masks are the other issue: a held text the input mask cannot represent would be rewritten just by opening the editor. So setEditorData sets the text, compares, and drops the mask if it changed. The mask translation also has to make every position optional; otherwise a partial time like "7:5" keeps the editor from closing before the leave check can complete it.

Tests should pin the order of events: OnSelectCell sees the old position, and OnChange for the left cell arrives while the grid is still on it. After a refused identifier, Col/Row stay at 1,1 while EditCol becomes 2, and typing the same bad value again is refused again. Every typed column should keep its text when an editor is opened and left by Return, Tab or a click.